A control's context menu should make its items' keyboard shortcuts work while the menu is in place. That means registering those key bindings with the application's global hot key manager, and taking them back out when the menu is replaced or the control closes. Today the test fake application that stands in for the real one has no way to supply a hot key manager. Tests therefore cannot check which bindings a context menu adds or withdraws.

The fake application in this test support file stands in for the application that LControlApp::Current() returns. It exposes the cursor position, mouse button state and root windows, but nothing for hot keys. The control code is about to call LControlApp::GetHotKeyManager() from SetContextMenu and from the withdraw path, which runs in Close, ReleaseInternalReferences and the destructor. That forwards to the current application's GetHotKeyManager, so the fake must override it. Otherwise it does not compile, or it gives tests nothing to inspect.

I will give the fake a public hotKeys member, built with LGlobalHotKeyManager::Create(nullptr), and return hotKeys.Get(). Passing no target seems right here. The tests only need to read the bindings, not deliver hot keys anywhere. Making the member public matches cursorPos and rootWindows, so tests can inspect it directly.

Tests should pin down three things. Setting a context menu adds the bindings for its items' notifications. Replacing the menu or closing the control removes only those bindings. A binding the application already had stays in place.